The member card panel lives in the points code, and it is tied to the point windows. It takes a fixed list of window kinds and branches on them. It also knows how to post points and how to show the ledger number. The loss report and the card replacement are card windows that change no points, yet they have to pull in the points layer just to get a member lookup. Each window's behaviour is hidden inside the panel, too. The panel should become a plain members component that looks members up and changes nothing. Each window should say for itself how the panel behaves, and the database should be passed in rather than fetched globally.

Right now MemberPanel sits in the points namespace and is built from a PointWindow value: Purchase, Return, Redeem, OtherCredit, Query, LossReport or Replacement. Its constructor works out flags from that kind, such as redeem and sales, and scatters the differences through its body. The panel also has a post method that writes a PointPosting in one transaction. The same header carries ledgerNumberLabel and PointWindowBase, which reads the next ledger number at the first show and again whenever the MDI frame is about to activate. Everything reaches the database through TDM1::instance(). So the card windows Tkoutou and Tguashi, which only report a loss or replace a card, depend on the points module and on an enum entry whose meaning is buried in the panel.

The root problem is that the panel is keyed on "which window am I" when it should be keyed on "what do I show and check". I will move it to members and replace PointWindow with a small options struct. Its fields are refuseLost, replacedCheckOnPick, hideListOnReplacedPick, searchIdNumber, pickShowsIdNumber, and switches for the statistics, referrer, detail button, discount box and blue prompt. It also holds the texts for the search hint, the list title, the replaced-card question and the history titles. The defaults describe the member query, so the query needs no overrides. Each window then builds its own options next to its constructor. In the card file these are cardOptions and replacementOptions. In the points file they are redeemOptions and otherCreditOptions. Purchase and return will need theirs as well, probably with discount turned on.

I keep options rather than subclassing MemberPanel per window. The differences are data: booleans and strings. A subclass for each would copy the lookup and pick flow just to swap a message. Keeping the enum but moving it to members would not help either, because the panel would still need to know every caller.

Posting leaves the panel: a panel that changes nothing should not run a points transaction. The point windows call postForMember instead, which probably belongs on PointWindowBase. ledgerNumberLabel and PointWindowBase move back into the points code, which still uses them. The history-opening helper also leaves the panel's declared interface, so where the replaced and lost records get opened now needs checking. PanelWindow and MemberPanel take a TDM1 reference and keep it as m_dm. The window constructors gain a TDM1 parameter, and Tkoutou::confirm uses m_dm instead of the singleton. Whatever creates these windows has to pass the database, and every include of points/memberpanel.h has to follow the move.

The edge cases are the texts and checks that used to hang off the kind. The redemption searches by identity number, shows no statistics and has an empty list title. Its lookup opens "口头挂失记录" for a lost card and "全部挂失历史记录" for a replaced one. The loss report and the replacement show a lost card instead of refusing it. The redemption and the replacement check a picked card for a replacement, and only the replacement hides the list when it finds one. I have to carry each of these into the options faithfully, or a window quietly changes its prompts.

Tests should build a panel for each option set and pin down the following. A lost card is refused by default and shown when refuseLost is false. A pick checks for a replaced card only when replacedCheckOnPick is set, and the list hides only with hideListOnReplacedPick. The right question and history title appear for each case. discountEdit exists only when discount is set. Redemption and other-credit postings still write through postForMember and report the balance.